The English-to-Japanese translator mishandles some parenthetical remarks, so they need to come out right and be pinned by tests. The cases are a version limit such as "(Debian 2.2 or later)", which should give 以降, and a condition "(if any)", which should give もしあれば. Others are "(thanks to X)", which should give X のおかげで, a remark that opens with an adverbial and its comma such as "(for example, the manual)", a remark after the aligned white space of a column line, and a line that is only a remark. These turn up often in README and changelog text.

The existing E2jParenRemarks tests cover whole sentences and lettered items inside parentheses. They do not cover short fixed idioms like "or later", "if any" and "thanks to". Those are probably being translated word by word, or the remark itself is left unrecognised, so instead of 以降, もしあれば and のおかげで the output would be something literal and wrong. The other weak spot is structure. An opening adverbial followed by a comma inside the brackets has to keep its 、 (例えば、マニュアル). A remark can also sit at the end of a column-formatted line after a run of spaces, and a line can be nothing but a remark. In both of those there is no clause around the remark to attach it to. I need to check how the paren-remark handling decides what a remark is and where that fails.

I'd rather add these idioms as phrase-level rules for remarks than special-case whole lines. The column line should keep its name ("busybox"), collapse the wide white space to a single space, and give （テストによって使われた）. Lines made only of a remark or a name should come out the same in plain and polite style. The tests should hold both styles through ExpectPlainAndPolite. They should check full-width brackets, the version number in full-width digits (２.２), and the Latin name Andreas Tobler left untouched and followed by a space.